Importing a large connection file gets slower the further it goes: each new connection's name check costs more as the list grows, so late connections arrive at a much lower rate than early ones. The import should keep a steady pace regardless of how many connections are already loaded, while a missing or already-used name still gets exactly the same error message as today.

In CheckCandidate the candidate is the last entry of the table. When a name index is passed in, a name the index does not hold already skips the check. But an empty name, or one the index holds, still goes to ValidateConnectionName with the whole table and the candidate's position. That call probably searches every earlier connection for the name, so its cost grows with the list. I don't want to write a second copy of the error text here, because the wording belongs to the name check. So for the indexed path I will build a throwaway table whose only connection carries the name, and pass it with an index of -1. The check should then find the name taken and report it in its own words without walking the real list.

I still need to confirm in ValidateConnectionName that -1 means no entry is the candidate, and that an empty name is reported as empty, not as taken. The path without an index stays as it is. A test should check that duplicate and empty names give the same messages as before, and the import benchmark's rate per tenth of the connections should stay roughly flat.